Functions that can fail report it in a clumsy way today: they return a bool and write the message into an optional QString out-parameter. Callers must keep a spare string and a flag in step, and some of these functions check for a null pointer while recriarTabelaVazia does not. Failure and its message should come back together as a single return value, the same way in every such function.

recriarTabelaVazia moves the damaged table file aside to a free ".danificado" name, then calls upgrade::createTable. On failure it writes into *erro and returns false. It dereferences erro with no null check, unlike gravar or gravarPdf, which test `if (erro)` first. I'm switching all of these to return a Resultado: `Resultado::falhou(message)` on failure and `{}` on success. The message then travels with the outcome, and no caller can pass nullptr or forget to read the string. For the rename failure the text stays "Não foi possível renomear" with the native path. The createTable failure still joins error.text and error.driverText with a space. The order of checks stays the same: if the rename fails, nothing is created.

The callers of recriarTabelaVazia (probably in the upgrade or repair flow) need a look. Each one has to drop its local QString and read the message from the result. The declaration in the header has to change too. A test should create a damaged file where it cannot be renamed and check that the result fails with the renaming message. It should also check that a normal run succeeds and leaves the old file under the first free ".danificado" name.